Some lines in the cookie test run past the project's column limit. One is the loop that builds each cookie change as a string, and the other is the final expectation list. They should be wrapped to match the house formatting style, so the formatter stops flagging them and diffs stay readable. No behaviour should change.

In the test ChangesAreWhatWasAddedChangedOrRemoved, the line that turns each cookie from CookieChanges into "name=value@domain" is one long expression. It also appends " removed" when IsCookieRemoval is true. The EXPECT_EQ against the four expected strings is written the same way, on one long line. Both lines exceed the column limit that the other test files are being reformatted to. Those files show wrapped string-literal concatenations, broken-out one-line methods and realigned trailing comments, which suggests a formatter pass across the tests.

I'll break each statement where the formatter would. The concatenation splits before the " + (IsCookieRemoval..." part, aligned under the fromUtf8 argument. The EXPECT_EQ moves its second argument onto a continuation line. The strings, their order, the sort and the final check that CookieChanges(before, before) is empty stay exactly as they are. The only test needed is that this one still passes unchanged.